The trash commands have two follow-up questions. One comes after deleting from the trash was refused for some items, and one comes after emptying the trash left items it may not delete. The private helpers that pose these questions are named "offer…", and the names don't say clearly that each one asks the user something and waits for an answer. Rename them so that each name states that it asks, and what it asks. Nothing in the behaviour should change.

Today, when a delete from the trash finishes with errors, TrashCommands shows the first error as a toast. If some paths were denied, it calls offerShowInFolder, which builds a warning Alert asking "Im Ordner zeigen?". When emptying the trash ends with denied paths, it decodes them and calls offerAdminEmpty, which asks whether to delete the rest with administrator rights. The word "offer" hides that both are questions put to the user. The comment on the class's private section already speaks of "the work after each question was answered", so names that start with "ask" read more naturally next to it: askToShowInFolder and askToEmptyAsAdmin. The second name also states the action first and the condition after, which reads better than offerAdminEmpty.

This is a pure rename. The parameters, the Alert setup and the call sites keep their logic. The declarations in the header have to be renamed along with the two definitions and their two callers. These are private members, so nothing outside the class should reference them, but I'll search the project to be sure no test or friend calls the old names. No new test is needed. Compiling, plus the existing trash tests if there are any, is enough to show that nothing moved.